The recent-files dialog widens to fit the longest file name in the conferencing program's recent-file list, however long it is. A deeply nested path can make the dialog wider than the screen. The list and the "Cancel" button then run off the edge. The dialog should never grow wider than the screen it opens on. A name that would not fit should be shortened in the middle, so both ends stay readable, and the full name should show when hovering over it. Choosing such an entry and pressing "Open" must still return the full name exactly as stored.

Today Fill() starts m_width at kStartWidth and, for each name from ReadRecentFiles(), adds a list item holding the decoded text. It stores the raw bytes under Qt::UserRole and raises m_width to that text's advance. The list and the fixed dialog size both follow m_width, so one very long name sets the width of everything and nothing caps it against the screen. OpenClick() reads the stored bytes back from the same role. That part is fine, and it must keep working even when the shown text differs from the name.

I'll split the work into two passes. First I measure the widest name. Then I cap the width at what the screen allows and build the items, eliding only names whose measured advance exceeds m_width. I compare using horizontalAdvance rather than trusting elidedText to leave a fitting string untouched, because its own measure can be off by a pixel. That could otherwise shorten a name that fits exactly. ElideMiddle keeps both the drive or root and the file name visible, which is what people need to tell entries apart. An elided item gets a tool tip with the full name. Tool tips are rich-text aware, so I pass the name through Qt::convertFromPlainText to keep angle brackets or ampersands in a path from being read as markup. The item's size hint should use the shown text, not the full one.

For the cap I need a screen before the dialog is shown. It will open over its parent, so I take the parent window's screen and fall back to the dialog itself. If there is no screen at all, I return the int maximum, which leaves behaviour unchanged. The room available is the screen's available width, minus a margin on both sides for the frame (kScreenMargin), minus kDialogExtra. On an absurdly narrow screen that figure could fall below what the buttons need. So I floor it at the space for "Open" at kOpenLeft, the button width, a small gap, and kCancelFromRight, which stops the buttons overlapping.

The header needs the new constants and the WidestFitting() declaration. I'll also name the storage role kNameRole so that Fill and OpenClick agree by name rather than by a bare Qt::UserRole. The source file also needs <QScreen>, <QTextDocument> for convertFromPlainText, and <algorithm>, <limits> and <vector>. The class comment should describe the new limit.

A test should cover several things. A name wider than the screen keeps the dialog within the available width, and its item text contains an ellipsis while the name stays intact. The item carries a tool tip with the full, escaped name. Selecting it and clicking Open returns the original bytes. Short names stay unelided and get no tool tip. A name whose width lands exactly at the cap should stay unelided.